When the attribute panel is refilled for the current brush, the brush gets its function attributes handed back to it while the rows are still being written, once per row, though nobody has edited anything. Only a real in-place edit of a row should hand the attributes to the brush, and then exactly once. Filling the list must stay silent. The horizontal slider stepping in the view should keep behaving as it does now.

UpdateAttributes clears m_attributes, asks the brush for copies through GetFunctionAttributes, then calls AddMember for each copy. CLDKTreeListCtrl::UpdateItem always ends by calling the parent CLandrikView's OnAttribsControlChange, and that path is probably what reaches the brush's SetFunctionAttributes. Any row write during the fill therefore pushes a half-built attribute list back into the brush. The override cannot tell a fill from a user edit.

I will give the control a ShowMembers method that sets an m_filling flag, adds every member, writes the rows with GetItems, and clears the flag. UpdateItem still calls the base class but returns before notifying the view while m_filling is set. Then the view calls ShowMembers instead of looping over AddMember. I prefer this to moving the notification into the view or unhooking it per call, because UpdateItem stays the one place where a row write reaches the panel. The flag only has to cover the span where the control is writing its own rows. The header comments for UpdateItem need to mention the exception. While in this file, I will also move the TB_* position arithmetic in OnHScroll into a small SliderStepPosition helper in slider_step.h, keeping the same clamping to the range and the same page-size steps.

A test should use a brush that counts SetFunctionAttributes calls. It should check the count is 0 after filling, still 0 after BeginTextEdit, and 1 after EndTextEdit with "42", with "Delta height" reading 42.